The version-check window exposes far more than its users need. Its slots for the check, download and close buttons are public and callable directly, and it carries accessors that exist only so tests can look inside: the hidden page text, the download address, whether a page read is running, and a settable download folder. Its button captions and timing constants also sit in its public interface, and its bars and buttons are stored as plain widgets. The window should be driven only through its visible controls, with its internals private, while keeping its behaviour.

Today the window's class declares checkVersion, setText1, commandClicked, the close handler and refreshInstalled as public. Beside them it has text1(), downloadAddress(), readingPage(), downloadFolder() and setDownloadFolder(), and it declares the caption strings kPrepare, kInstall, kCancel and kRetry and the constants kRefreshMs and kPageTimeLimitMs as class members. Nothing but the tests appears to need these. That lets the tests call checkVersion() and poll readingPage() instead of pressing "Sürüm Kontrolü Yap" and watching what the user sees. The progress bars and the three buttons are held as QWidget pointers, so whatever reaches their real API has to cast.

My plan is to move everything but setPageTimeLimit into the private section, with closeEvent protected. I keep setPageTimeLimit public because a test cannot wait 30 seconds to see the page time out, and no visible control sets that limit. The captions and the two time constants move into an anonymous namespace in the implementation file. Because kPageTimeLimitMs is no longer visible in the header, m_pageTimeLimitMs loses its default member initializer and gets its value in the constructor's initializer list. That list should follow declaration order, which puts it after m_ctx and before m_downloadFolder. The download folder stays as userDownloadFolder() sets it at construction. A comment on the member now says where downloads go.

For the controls I forward-declare QuintosXPProgressBar and vrbutton and give the five members their real types, each with a short note on its role. The implementation then includes the two control headers. The header already needs QNetworkReply as a complete type for QPointer, so I move its include up with the other Qt includes, out of the forward declarations. While I am in the implementation, I can drop includes that are probably unused (QGuiApplication, QScreen, QShowEvent) and sort placement.h into order. The local caption helper should set its buddy through the shared labelFor helper, so that captions are announced the same way as elsewhere. I still need to check what that helper does to the value's accessible name.

The tests have to change with this. They can no longer set the download folder, so they need a temporary home with a user-dirs.dirs file whose XDG_DOWNLOAD_DIR names a Turkish folder ("İndirilenler"). HOME and XDG_CONFIG_HOME have to point there while the window is constructed, since that is when userDownloadFolder() is read. The guards can go once construction is done. Reading the page becomes a click on MyButton1, followed by a wait until either the title changes (the check writes its date into the caption) or the window is no longer visible, which covers the page-error path that closes it.

Button state now comes from the button's Caption(). The tests keep their own copies of the four captions. I accept that duplication, because the captions are what a user sees and are worth pinning independently of the implementation.

The edge cases to pin down are these:
- A failed or timed-out page read, with a short limit set, must end the wait by hiding the window rather than hanging.
- A check whose page shows no newer version must still change the title, so the wait ends.
- Downloads must land in the folder resolved from the environment, including its non-ASCII name.
- The download button must still move through its four captions as before.
- The accessibility checks still need to pass with the new caption buddies.